Port names that differ only in characters outside letters, digits, "-" and "." (such as "a b", "a_b" and "a\nb") get the same per-port log file name, so separate runs write into one file. Each distinct port name should get its own log file.

Today portFileTag drops the "/dev/" or "\\.\" prefix and then replaces any character other than a letter, digit, "-" or "." with a single "_". That loses information. "a b", "a_b" and "a\nb" all become "a_b", and "/dev/pts/3" becomes "pts_3", so runs pinned to different ports can end up sharing one log. To stop any two names from sharing a tag, I escape reversibly. I encode the name as UTF-8 and write each byte outside the kept set as "_" followed by two lowercase hex digits. The "_" itself must be escaped too, so "a_20b" cannot collide with "a b". Working at byte level also handles letters beyond ASCII: "é" becomes "_c3_a9".

Dropping the prefix stays, because "\\.\COM12" and "COM12" name the same device. The tests must pin down the new spellings: "pts_2f3", the "/tmp/rack" path, "a_20b", "a_0ab", "a_5fb", "a_5f20b" and "tty_c3_a9". The test also expects ".." to become "_2e_2e", so names made only of dots probably need special treatment, and I will check that the implementation covers it.